Importing an Excel 97-2003 workbook gets too many cells wrong. Long texts that run past one record are not always read whole. A formula cell should read as the result the workbook saved with it, whether that is a number, a date, a text, a logical value or an error. In Excel 5.0/95 files, logical values and errors come back as numbers. When FreeXL cannot parse a file, the user sees a bare "-2". Damaged records should be refused with a clear Chinese message naming the sheet, row and column, and password-protected workbooks should say so. Every cell must import as Excel shows it.

Right now the .xls tests check only the container and one FreeXL limit. The address-space test starts from the fixture. It renames its dimensions record to an unknown type and moves one shared-string label to row 65,536, column 2,560, so FreeXL sizes the sheet by that cell and asks for 2.5 GB. That test depends on FreeXL reading the fixture's BIFF8 stream. Once Excel 97-2003 workbooks are parsed by the project's own record reader, FreeXL probably sees only Excel 5.0/95 books. The test then has to build a BIFF5 workbook with an old-style label at 65535/2559, in a "Book" stream, and no dimensions. Patching fixture bytes cannot express that, so I want small helpers that assemble records, cells, texts and a compound file by hand.

The cause of most wrong cells is the text encoding. A shared string table entry can run on through CONTINUE records. Each continuation restarts the character data with its own flag byte, and that flag can switch between one byte and two bytes per character partway through a text. A header can also end exactly at a record boundary, so the characters begin in the next record under a fresh flag. Formatting runs and phonetic data carry on with no flag at all. The test has to pin each of these down: a 10,000-character ASCII text split 8,000/2,000, a 3,000-character Chinese text split in halves, a text switching from 'x' to '长', a header-only tail, a rich text with phonetic bytes, and a formula STRING result of 9,000 characters continued in a second record.

The second need is formulas. A FORMULA record keeps its result in eight bytes. If it is a number, the cell's style can make it a date; otherwise the bytes give a kind code (0 text, 1 logical, 2 error, 3 empty text). A text result follows in a STRING record, possibly after a SHARED FORMULA record, so the reader has to look past that. I am not evaluating anything, which matches the xlsx side, where a formula saved without a result now reads as unreadable. The test should also cover NUMBER, RK in both integer and ×100 forms, MULRK, BOOLERR in both kinds, a date-styled number at 18:00, and a LABEL whose text looks like SQL, to make sure it stays plain text.

Damaged input has to fail with the cell named, never by reading past the record. The cases are a shared index beyond the table, a string shorter than its count, phonetic length past the end, a label cut short, a formula with no following STRING (both before another cell and at the stream's end), result kind 9, error code 99, an infinite number, a MULRK reaching column 16385, a MULRK of only 10 bytes, a sheet offset pointing at no BOF, and FILEPASS. The messages I expect are Chinese, such as "公式结果的类型 9 无效" and "工作簿设有打开密码（已加密），无法读取。"

For Excel 5.0/95 I keep FreeXL, but it reports BOOLERR cells as numbers and formula results as empty. Rewriting a BIFF5 parser just for those cells is more than I need. Instead I read those records again myself. A formula becomes an Unreadable cell whose message mentions Excel 5.0/95, rather than a silent blank.

When FreeXL hits a code page it lacks, or a version it does not recognise, it apparently opens the file without complaint and returns no handle, and the error surfaces as "-2". The test expects "无法读取工作簿“path”：无法读取 Excel 5.0/95 工作簿：FreeXL 无法解析其内容。" for both the code page and the version case. The LibreOffice round-trip test in the other suite checks the same ground against real files Calc saves.